Nothing currently pins down how the one-byte encoding table handles the five bytes that windows-1252 leaves undefined, and Windows and glibc disagree on them. I want that difference written down as expected, per-platform behaviour, so it can't drift unnoticed.

The existing tests for platform::codificacaoUmByte only classify encoding names as one-byte, multi-byte or unknown. None of them look at what the returned TCodificacaoUmByte::caracteres table holds for particular bytes. In windows-1252 the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character. Windows' code page maps each one to the control character with the same value. glibc's iconv maps them to no character at all, so the entry should be -1, and a configuration containing one should then be refused with the offending byte named.

I am not going to force one answer across platforms. Each system's reading is legitimate, so the test records both outcomes. I pick the expected value at runtime by checking whether std::filesystem::path::preferred_separator is a backslash. That avoids a preprocessor branch and needs only the filesystem include. The test checks all five bytes and streams the byte into the failure message.